When the calling thread of a parallel fillQue leaves early, worker threads can be left running on the function's locals. Two ways this happens are a failed merge and a progress callback that throws, for example to cancel. A failure should reach the caller with every thread finished and nothing half-filled left in the queue or the browse state.

Right now fillQue starts threads - 1 workers that pull parts from the nextPart counter, while the calling thread merges finished parts and reports progress. It joins the workers only on the normal path after that loop. If anything on the calling thread throws before the join loop, the std::thread objects are destroyed while still joinable. That terminates the process, since destroying a joinable std::thread calls std::terminate. A prompts.progress override that throws to cancel is the clearest trigger. I'll add a scope guard whose destructor sets nextPart to parts.size(), so workers take no more parts, and then joins whatever is joinable. A hand-written try/catch around the loop would be easy to get wrong as exits multiply. On the normal path I'll also store parts.size() before the joins, so workers stop early after a recorded failure.

The tests need to pin two things. The existing bad_alloc test should also check that state.q1 and browse.filled are empty afterwards. A new test uses a progress callback that throws once fraction passes 0.3, on 30000 rows with 3 threads, and expects runtime_error to propagate with no crash or terminate.